The shared officer search window is too rigid for search screens that reuse it. It always asks the same delete question. The status bar labels the name filter with the radio's own caption. A double-clicked record always closes the window, even when the entry window cannot accept that record. Subclasses need to tailor these three behaviours.

Today OfficerSearchWindow::Button2Click confirms deletion with a hard-coded sentence: "Apakah anda yakin record yang dipilih ini mau dihapus?". RadioButton1Click writes byCaption(RadioButton1->text()) to the status bar. DBGrid1DblClick calls handBack and then accept unconditionally, so the search window closes even if the entry window rejects the record. I don't want to turn handBack itself into a bool-returning function, because every existing subclass overrides it. Instead I'm adding a virtual takeBack that, by default, calls handBack and returns true. A subclass that can refuse a record overrides takeBack, and the double-click only accepts when it returns true. The delete question becomes a member that defaults to the current sentence. Name filter wording becomes an optional override; when it is empty, the radio caption is still used.

The button construction in the constructor also moves into the shared searchButtons helper. Tests should check three things. The default delete prompt text is unchanged. With no override, the status panel still shows the radio caption. When takeBack returns false, the dialog stays open.